The control-point and levelling table carriers each duplicate the same boilerplate: each owns its own table data pointer, builds it from the part data in its constructor, and unpacks the CSV header field by field before writing the quality table. This duplication should go, so both modules share one pattern and are harder to get subtly out of step.

Right now mod00519's Kjn_Send derives from plugcommon::Kjn_Send, passes ControlPointPluginTable() to it, and separately holds a std::unique_ptr<Tab00519Data> m_data made with std::make_unique from the PartData. mod00963 does the same with LevellingPluginTable() and Tab00963Data. Both WriteCsv methods build a header and then pass header.title, header.date and header.levelDescription into WriteQualityTable. I want a templated plugcommon::TableCarrier<TData> that takes the plugin table and the PartData and owns m_data. Each module's Kjn_Send then derives from it and drops its own member. Probably TableCarrier itself still derives from plugcommon::Kjn_Send, because WriteQualityTable takes a Kjn_Send& and is passed *this. That needs checking when I write the header.

I'm also adding a WriteQualityTable overload that takes a QualityCsvHeader and forwards its three fields to the existing function. That way both modules can pass BuildHeader(*m_data) straight through. This assumes both ControlPointCsv::Header and LevellingCsv::Header are, or convert to, QualityCsvHeader, and I need to confirm that. I'm keeping the string-based overload so that other callers are unaffected. A test should check that both modules produce byte-identical CSV output, title, date and level description included, compared with before the change.